The summary figures a return file leaves on the form are kept only as caption text. Each file's total is formatted into captions, and the net is recomputed by reading those captions back as numbers. The form should hold the figures as exact numbers and show captions derived from them, so totals never make a lossy trip through text.

Today, after `GenerateReturnFile` writes a file, it calls `SetSummaryLabels`. That helper formats the tax total with `PictureText` and writes the same text into the kind's `summaryLabel` and into the "p" and "n" captions of the input or output side. It then builds the side's net caption by parsing the "n" and "p" captions back with `CaptionValue`, adding them and formatting again. `FormState::SetCaption` also recomputes `lbl_pay` as a side effect whenever a net label changes. So every figure passes through two-decimal text and is parsed again, and the payable rule is tied to caption names rather than values.

I plan to have `FormState` own a `ReturnFigures` value and expose `UpdateFigures`. That method takes a snapshot of the captions, applies the change, and tells the view which captions differ. The generator then records the file total through `SetFileTotal(figures, kind.figure, kind.side, taxTotal.TenThousandths())`, keeping the total in integer ten-thousandths. Captions become a pure rendering of the figures. I still need to check that `SetFileTotal` keeps the current meaning of p, n and net, and that the payable caption is derived correctly.

The `FormState` test should confirm that the view hears exactly the changed captions, including `lbl_pay` (for example "-150.00"). Other tests need a way to seed the figures that an earlier run left behind. The per-kind generate functions are probably giving way to a run-order list, so their callers also need a look.